The track's lighting record is a free-standing global, separate from the rest of the track's state. Lighting should live with the other per-track data, reached through the track, so that all state belonging to a loaded track sits in one place. The terrain tests, the shading code and the benchmarks that set the sun direction must keep working as before.

Today the lighting header declares an `extern Lighting lighting`, and the lighting source defines it. The lighting reader fills it, the terrain shader reads `lighting.sun_vector`, `sun_colour` and `ambient` from it, and the terrain edit test fixture resets it in `SetUp`. I am moving that record into the track object, so every use goes through `track().lighting`, and the bare global and its extern go away. Anything that still names the old global stops compiling, which makes stragglers easy to find. Other callers beyond these probably still need a look.

In this test file I include the track header and rewrite the fixture reset and the in-test sun override to assign through `track().lighting`. The fixture still sets the sun straight up (0, 1, 0) before each test. That matters because the shade expectations, such as the 0.5·0.5·255 value and the slope facing away from the sun being darker, depend on that state. The test should confirm that writes through `track()` reach `ShadeVertex`, which now reads the same object.